The test helper that describes a log entry to build is named as if it were a "spec", and its builder function in the rule tests is called `Spec`. It is only a bag of field values with defaults (type, title, session, app, host, process and thread ids, colour) that gets turned into a real log entry. In tests about filter patterns and rule specifications the name reads like an expected pattern or a test specification, which misleads readers. I want the helper and every use of it named for what it holds, with no change in test behaviour.

Today the shared test header in the `views_test` namespace defines `TEntrySpec`. It is a struct of defaulted fields: `Type` is `ltMessage`, `Title` is "title", `Session` is "Main", `Color` is 0xFF000005u, plus app, host, process id and thread id. It has a `MakeEntry` overload that copies each field into a fresh `console::TLogEntry` through the setters. A second `MakeEntry(type, title, threadId = 20)` fills a local spec and delegates to the first. The rule-matching table in this file keeps a `TEntrySpec Entry` in each `TRuleCase`. It builds non-default entries through a small `Spec(std::function<void(TEntrySpec&)>)` helper that default-constructs one, runs the edit lambda and returns it. Cases that need no edits pass `{}`.

The problem is only the name. In a file full of patterns, regex titles and show-only or hide lists, `Spec(...)` next to `Setup` reads as if it described what should match, when it only sets a few fields of the input entry. The same name appears in the auto-view tests and the project-view tests, in locals called `spec` and an array called `specs`. The confusion spreads there too.

I'll rename the struct to `TEntryFields`, the builder here to `Fields`, and the locals and parameters from `spec` to `fields`, including `MakeEntry`'s parameter and the auto-view fixture's `Receive` parameter. A type alias that keeps the old name would avoid touching call sites. But then two names would live side by side, and new tests would keep picking the misleading one. Renaming only the struct while keeping `Spec()` would leave the builder contradicting its own return type. So the whole family changes together. The lambda parameter `s` in the table edits can stay, since it is short and local and the member names (`App`, `Title`, `Type`, `Session`, `ThreadId`, `ProcessId`) do not change.

One spot needs care. The built-in rules test declares an array of four entries and loops with a variable of the singular name. Calling the array `fields` would clash with the loop variable, so I'll call it `fieldsList`. Those array elements use positional aggregate initialisation, so member order matters. I am not reordering or adding members, so `{ltMessage, "1", "Main", "app", "pc1", 10, 1, 0xFF000005u}` keeps meaning the same thing. The `Version0StreamGivesIdTexts` test reuses one local across two `MakeEntry` calls, changing only `ThreadId`. Renaming the local keeps that flow.

Beyond this file, the header, the auto-view tests (the fixture's `Receive` and every local in those tests) and the project-view tests all have to move in step, or the build breaks. After editing I'll search the project for any leftover `TEntrySpec`, `Spec(` or stray `spec` identifiers in test code. Other test files may include the same header and need the same treatment.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing suites compile and keep their exact cases and expectations: the `RuleMatching` table names still come from `Name`, so the generated test names stay the same. Checks such as `PlainAndPatternItemsTogether` accepting "ALPHA", "beta" and "Bert" and rejecting "alphabet" should pass unchanged. If everything builds and the same tests pass with the same names, the rename is complete.